Message boxes and file dialogs always open over the main panel, even when another window of the program, such as the readjust window, is the one that asked. This puts them far from where the user is working. They should open beside the active window instead. Also, a file name typed without an extension is saved without one. The open dialog, which uses the same filter, then no longer lists that file.

Right now MessageBox and both file dialogs use dialog_parent_, which is the main panel. AskSaveFileName returns the path exactly as typed, and it returns the hook's answer directly when a hook is set. I plan a private PlacementParent() in the header. It returns QApplication::activeWindow() if that window is one of the registered windows_, is visible, and is not the sheet window. Otherwise it falls back to dialog_parent_. The sheet window is left out because it fills the screen, so "beside" it would end up off the screen. Looking the window up in windows_ keeps foreign or stray windows from becoming the parent.

For the save dialog, I pass &chosen_filter so I know which filter the user picked. If the name has no suffix, I append the first "*.ext" found in that filter. I also store the native-separator path in a new last_file_ member, read through LastFile(). The hook path goes through the same extension step, so tests can pin these down. A hooked save of "roster" with a CSV filter should come back as "roster.csv". An empty answer should still give nullopt. A name that already has a suffix should stay untouched. LastFile() should match what was returned. The open path probably needs the same handling, which I still need to check.